FTP upload progress does not reach scripts today. When a script passes a window handle to ftp.upload, progress is posted as a native message to the Qt widget, so only C++ code filtering that widget's events ever sees it. The script's own window gets nothing, and a native window id does not fit in the 32-bit handle a script passes anyway. Progress should arrive at the script's window like any other external message, with message 0x8005, wParam 1200 and both 16-bit counts readable by the script. Uploads without a window should still post nothing.

Right now the upload path takes the fourth script argument as an int64, truncates it to uint32 and then widens it back to uint64 before handing it to FtpClient::Upload. On each packet, Store's onUploadProgress callback calls net::PostWindowMessage with kFtpProgressMessage, kFtpProgressWParam and FtpProgressLParam(total, sent). The test mirrors that design. It takes form->winId() as the handle and installs a MessageCatcher event filter that collects every net::WindowMessageEvent. It then checks the last caught message, and for every message it checks that the high half of lParam holds total & 0xFFFF.

That test shows the problem. Delivery only works if the script passes a native widget id, and such an id does not survive the uint32 truncation in general. Also, nothing in the script's own event handling ever runs, because the catcher swallows the event in C++. The handle a script actually holds is a window handle of the engine's message bus, so progress has to be posted there.

I'll route the callback through host::PostWindowMessage, which takes the engine, a 32-bit bus handle, the message, wParam and lParam. To match that, the window, progressWindow_, kFtpProgressWParam and the return of FtpProgressLParam all become uint32_t. The upload builtin can then pass the uint32 straight through without the odd double cast. I'd rather do this than keep a Qt-side event type and translate it later, because the script-visible path is what users need, and one delivery mechanism is simpler than two. Once the test no longer uses it, net/WindowPost.h can go from these includes. Whether anything else still needs it is something I have to check.

The test should exercise the real script path. It makes window 0, gets its bus handle via host::WindowHandle(0), and adds handlers for event.extern:received that print "num". The window's handling splits the message into four 16-bit numbers, which I can read back through host::Extern(engine).numbers. The expected final value is {1200, 0, 4464, 4464}. The file size of 70000 is chosen to exceed 16 bits, so the masking to 4464 is visible. One weakness is that total and sent are equal on the last packet, so this check cannot tell the two lParam halves apart. The direct check FtpProgressLParam(0x12345, 0x6789A) == 0x2345789A still pins their order, now compared as unsigned.

For the no-window case, I reset numbers to zeros and run a second upload with no handle. The numbers must stay all zero, and the event log must be exactly "success,success". That last check probably means that only the upload handlers fired and no "num" appeared.

The other edge cases are these. A handle of 0 still means no progress, through the existing progressWindow_ != 0 guard. Handles above 32 bits are no longer possible on the C++ side. I should also confirm that the event pump inside Events() actually delivers the posted bus messages before the assertions read numbers. Otherwise the test would pass only by timing.